A scan can hang or finish incompletely when a network or removable file system stops answering partway through, and the report says nothing about it. Today a silent file system is noticed only while the scanner resolves its folders, before the adapters start. If an adapter or a walk reaches one later, its calls are not held to the answer deadline, and nothing in the session explains why results under that folder are missing. Every such call during a scan should be subject to the deadline, and each file system that went silent should be reported once, by scan folder.

Right now `DiskScanner::scan` builds the process's `FileSystemAnswers` with the scan's deadline and stop token. It asks along the user folders and the selected roots, resolves the scan folders, and then turns whatever is silent at that point into issues through `notAnsweringIssues`. After that the adapters run, each on its own `jthread`, and the walks run on a `WalkPool` made only from `poolSizeFor(options)`. None of those threads has the answers watching its calls. A stuck `openat` or listing on a dead mount is therefore not bounded by the deadline. A file system that stops answering only once the adapters are at work also never shows up in `session.issues`.

The fix has two halves. First, every thread that touches the file systems during the scan has to be watched: the scan thread itself, each adapter worker, and the pool's walkers. I'll hold a watch scope on the scan thread for the whole scan and open one at the top of each adapter's thread lambda, tied to `own->answers`. I'll also hand `answers` to the `WalkPool` so its workers can do the same, which means the pool's constructor takes a hand-off mode and the answers. Watching per thread, instead of wrapping each call site in the adapters, keeps the adapters unaware of it. The raw calls that need to be observed, such as the `::openat` uses in the trash code, get routed through watched wrappers, and the executor opens its own scope for its run.

Second, the report. I'll record `answers->silentMountPoints().size()` right after the early issues are pushed. Once the adapters' outputs are merged, I'll report only the silent mount points past that index. This relies on `silentMountPoints` keeping the order in which file systems went silent, with new ones appended; I should confirm that in `FileSystemAnswers`. I clamp the start with `std::min` in case the count is smaller than expected. Those earlier ones were already named by `notAnsweringIssues`, so skipping them avoids repeats.

Each newly silent mount point maps to the walked scan folders at or below it (`isAtOrBelow(root, silent[i])`), since that is what a user recognises. If no scan folder lies there, the mount point itself is reported. An adapter may already have pushed a `ScanIssueKind::timeout` issue for the same path, and two silent mounts can share a folder. So each candidate is checked against the timeout issues already in the session and against folders already collected. The result is one issue per folder, built with `notAnsweringIssue`. The new issues are appended after the adapters' issues and before the cancellation check, so a cancelled scan still lists them.

Edge cases to keep in mind. A mount can go silent once the scan folders are resolved, after `notAnsweringIssues` has read the list and before I take the count. That window is small, and I take the count immediately after. A scan folder above a silent mount is not reported under that mount, because only roots at or below the mount point match; that mount falls back to its own path. The other-file-system issues stay as they are.

A test should use a fake file system that stops answering while an adapter is looking. It should expect one timeout issue per walked scan folder beneath it, and the mount point itself when no folder lies there. It should also check that there is no second issue when the adapter already reported a timeout for that folder, and no repeat of a mount that was silent before the adapters started. A hung call under an adapter or a walk must return by the deadline, not block the scan.